Starting the program currently loads the Windows shell library and everything it brings in, even though the shell is only needed when the user asks to open a file or start another program. That extra loading delays the window's first appearance. The shell should be loaded only at the first such request, and only from the system folder, never from the program's folder or the current directory. If it cannot be loaded, opening a file should fail with a clear error message instead of crashing.

Today Win32Host::ShellOpen calls ShellExecuteExW directly. That links shell32 into the process at start-up, along with its own dependencies, even on runs where nothing is ever opened. The accessibility code already avoids this for its libraries. It has a helper, LoadSystemLibrary, that builds the full path from GetSystemDirectoryW and loads it with LOAD_LIBRARY_SEARCH_SYSTEM32. On systems that reject that flag with ERROR_INVALID_PARAMETER, it retries with LOAD_WITH_ALTERED_SEARCH_PATH. Right now that helper is private to the accessibility file.

I'd rather reuse it than write a second copy, so I move it out of the accessibility file. I declare it in the shared header next to LastErrorText, where a comment explains the system-folder-only rule. Then I define it in this file, outside the anonymous namespace so the accessibility code can still call it. The comment that used to sit above the accessibility Library struct gets shortened, because the header now carries the explanation.

For the shell, I add a small resolver that loads shell32.dll once and looks up ShellExecuteExW with GetProcAddress. It caches the result in a function-local static, so the lookup happens only once. I can't use delay-load linking, because that would not give me the system-folder-only search. If loading or the lookup fails, the pointer is null. ShellOpen must then return a core::Error that names the file and includes LastErrorText, rather than calling through the null pointer.

One edge case: a failure is cached too, so there is no retry later in the process. That seems acceptable for a missing system library. A test should check that the process starts without shell32 loaded, that it is loaded after the first ShellOpen, and that opening a file still works as before.